The About box closes when clicked and when Escape is pressed, but pressing Return or Enter does nothing. A keyboard user should be able to dismiss it with Return or Enter too, the same way they confirm any other dialog. Escape should keep working.

Today AboutDialog overrides only mousePressEvent, so a click closes it. Keys go to QDialog's default handling. Escape rejects there, but Return and Enter only press a default or auto-default push button. The dialog is built from labels in a grid layout with a fixed size constraint, and it probably has no push button, so those keys are swallowed. I could add a hidden default button so Qt's own handling fires. That would add a widget only to catch a key, so I would rather override keyPressEvent in the class and declare it in the header next to mousePressEvent.

In the override, Qt::Key_Return and Qt::Key_Enter both call accept(), which covers the main keyboard and the keypad. Every other key goes to QDialog::keyPressEvent, so Escape still rejects and nothing else changes. The file then needs QKeyEvent included. In the existing aboutShowsVersionAndClosesOnClick test, I want to show a separate dialog, send a Return with QTest::keyClick, and check that the dialog is no longer visible.